The update tool offers no machine-readable way to ask for the environment status, and no way for a calling program to follow progress apart from the text output. Wanted: a `--json-status` option that prints only a JSON status document and exits, and a `--progress-fd N` option that sends progress reports to a descriptor the caller gives. Both stay out of the help text the device application reads.

Right now `update_main` processes the options, reads `request.flags` and the package path, and goes straight into `--test` or the other package actions. The environment status in `env_status` can only reach a caller through the normal reporting path. The options code gains the two long options and fills `flags.json_status` and `request.progress_fd`. Here I check `json_status` before any package action. It writes `json_status_document(env_status)` to stdout, calls `env_deinit` and exits with 0, so no package path or test run is involved. I call deinit before exiting, mirroring the normal teardown, rather than returning from `update_main` through the action code. When `progress_fd` is 0 or more, I call `report_progress_to` before `--test` runs, so test runs report progress too.

Bad descriptor values are already rejected while the options are parsed, so this code only needs to check for -1. Tests should pin down three things: `--json-status` still exits 0 and prints only the document even when other actions are asked for; `--progress-fd` routes progress for `--test` as well; the help output stays byte-for-byte unchanged.